The scripted desktop that the tests run against cannot answer file, colour or font dialogs, open a web page or play a sound. That leaves the catalogue menu commands that resume a saved reading position or open the forum's pages untestable. Tests need to script those answers, cancel by default, and check what was asked: which dialog, with which filter and folder, which address, and what happens when no browser starts. Also, waiting for a condition that turns true with no work posted, such as a worker ending, currently lasts until the time limit, which makes such tests slow.

ScriptedDesktop already scripts Ask answers and tray behaviour, but it does not override the Desktop calls for the open and save file dialogs, the colour and font choosers, OpenUrl or PlaySound. The menu handlers I want to test call some of these. N12Click asks OpenFileDialog for a "*.Mark" file in the settings folder, and OpenInBrowser shows a message when OpenUrl fails. To drive them, the test desktop needs its own answers for each.

I am keeping the existing pattern: one deque of answers per kind, consumed in order, with an empty deque meaning the user cancelled. That default matters. A test that forgets to script a dialog then takes the quiet cancel path instead of a made-up path. A small static template Take covers the string deques and the std::uint32_t colour deque, which needs <cstdint>. Both file dialogs record what they were asked as a single "open|filter|dir|ext" or "save|…" string. A test can then compare one line, and a call to the wrong dialog, or with the wrong filter or folder, shows up plainly. OpenUrl records every address it is handed and fails only when browserMissing is set, so the "无法启动浏览器" message can be reached. PlaySound just counts calls.

The other problem is in PumpUntil. Right now it waits on the condition variable until something is queued or the deadline passes. If done() becomes true with nothing posted, such as a worker flag flipping or a fault-injected server receiving a request, nothing wakes the loop, and it sits until the deadline. That can be 60 seconds by default before it finally returns done(). The cancel tests wait on Finished() and Stopped() this way. Making every worker post on completion is not an option, because some conditions live outside the program. So the wait gets a short cap: it wakes at the earlier of the deadline and now plus 5 ms, which needs <algorithm> for std::min. On a timeout that is not yet the deadline, the loop continues and checks done() again at the top. Only when the deadline has really passed does it return done(). Queued work is still run one item at a time, exactly as before.

Edge cases I am watching: a limit shorter than 5 ms must still respect the deadline, and the min handles that. A spurious wake with an empty queue is absorbed by the predicate. Posted work keeps its order.

Tests should check the following. A cancelled position-file dialog leaves every window as it was. A scripted answer loads the lists, and the recorded dialog string names the *.Mark filter and the settings folder. The forum commands open the forum address and its recommend page. With browserMissing set, a message appears. A worker-end wait returns well before its limit.